Every replot of the scattering chart, including the routine one after a zoom or pan, redoes the whole legend fit: it hides the crowded note, re-tries font sizes and rebuilds the columns. The legend should keep its existing layout when nothing that governs it has changed, so zooming stays cheap and the legend does not flicker or reflow.

Today ScatteringChart::fitLegend starts by hiding crowdedNote_. It counts the non-null legend items and decides whether the legend is wanted. If so, it reads the caption's minimum height and the font's pixel size, then searches for the largest text that fits in 30 % of the width, with fallbacks to 8 and 7 pixels and then to 45 % of the width. Apart from the legend column's margins and the entries' own texts, the inputs to all of this are the width, the height, the caption height, the entry count, whether the legend is wanted and the font pixel size. A zoom changes none of them, yet the full search still runs. So I want to record those six inputs as a small comparable struct, lastFit_, and return early when they equal the previous fit.

Two things follow. First, the caption-height read has to move up so it can go into the key. Second, hiding crowdedNote_ has to come after the early return, or a kept fit would lose its note. The font size is read once and reused as fit.fontPixels. rebuildLegend must reset lastFit_, because new series can leave the count unchanged while the entries themselves differ. Anything else that changes the legend without touching these inputs probably also needs a reset, and I still need to check for such paths. A test should confirm that a second fitLegend call with the same size leaves the layout and the crowded note alone, and that changing the size, the font or the entries triggers a new fit.